At login the desktop portal often starts with the session and answers after the app has stopped waiting, or is not yet on the bus at all. Today the app then stays in the wrong theme. It should still open quickly. It should take the portal's answer whenever that answer arrives, and pick up a portal that appears later. It should follow every theme change after that, but a late answer must never undo a newer announced change.

Right now the constructor calls read_portal, which blocks (BlockWithGui) on ReadOne and then Read within the shared deadline. If the portal is silent until the deadline passes, we get nothing, fall back to the GTK theme, and never ask again. The header comment also shows that listening only starts after this read, so a portal that is merely slow leaves us stuck. I want to listen for SettingChanged first, then send the question asynchronously. I'll wait for it in a local event loop, bounded by the deadline. I won't cancel a call that is still open; I'll follow it. A watcher on the service name triggers a fresh read when the portal takes its name on the bus.

The tricky case is ordering. A change announced while the first answer is in flight is newer than that answer. So I'll count SettingChanged signals in heard_, and follow() drops an answer if the count moved while it was pending. UnknownMethod from ReadOne still falls through to Read, even after the deadline, with nobody waiting on it. Tests should cover several cases: the late answer is applied and later changes are followed; a change before the late answer wins; a portal that appears later is asked. The existing one-wait test should now expect "ReadOne,Read" eventually.